In the time functions window's chart view, clicking a bar or line with the plot tool drills down as soon as the mouse goes down. The user gets no feedback and has no way to back out. A press on a chart element should make that element's function the current row and show the element inverted while the pointer stays on it. A release on the element should drill down as before. Moving off and releasing elsewhere should open nothing, as with standard button tracking.

Today the chart view gets its grid clicks through the GraphWindow base. ChartMouseDown handles the panel/legend areas, and ClickChartPlot drills from a point's period and function right away. I'll override GridClick in TimeFunctionsWindow. For table view, for tools other than kPlotTool, or when there is no BodyView, it defers to GraphWindow::GridClick. It still gives ChartMouseDown the first chance. After that it hit-tests the press. If the hit names a series within columnRows, I set the current row to that function via FindRowIndex. Then I track the mouse with WaitMouseStillDown, converting each tracked point with TrackedPointToLocal against BodyView. Only a release inside hit.bounds calls ClickChartPlot with the original press point. A miss or an out-of-range series just returns 1.

For the highlight I'd rather keep a trackedChartElement rect and paint it in DrawGridOverlay with HiliteRect than invert directly while tracking. That way the highlight survives redraws. The show helper only invalidates when the rect changes, and it clears the rect on exit so nothing stays inverted. I'll expose a const accessor to that rect for tests. The test should inject drag and mouse-up events, release on the tallest bar and 60 pixels beside it, and check four things: GridClick returns 1, the tracked rect is empty afterwards, the current row becomes the bar's function, and exactly one window opens only when the release lands on the bar.